The partial-tracking prediction API has two overlapping entry points. One predicts frequency and amplitude together through a paired recursion. The other is a field-selector wrapper (1 for frequency, 2 for amplitude) that runs that same paired work and then throws half of it away. This is redundant and wasteful. Callers should get both fields from one prediction call, and the header should document that single behaviour.

Today PredictNextPoints(track, out, count, field) allocates fixed three-element frequency and amplitude arrays and calls PredictNextFrequencyAndAmplitude. It then copies one of them into out, picking frequency when field == 1 and amplitude otherwise. So every caller of the selector pays for the paired recursion and gets only one series. The continuation code in ZTPartialTracker::Continue already calls the paired function for fp and ap with gap as count, so the selector earns nothing there. Rather than keep both functions, I fold them into one: PredictNextPoints keeps the shorter name but takes the paired signature (frequency and amplitude out-pointers plus count). The integer field code goes away, and with it the silent fallback to amplitude for any value other than 1.

The body is unchanged. It still limits history to kMaxPredictionHistory and relies on predict_next_values_pair, including the case where short histories (n < 5) predict the mean. The count <= 3 limit stays in the header comment, since callers still size fixed arrays. Continue switches to the new name. The header's two declarations become one, and its comment says both fields run through one recursion. Any other callers of the old single-field form probably need a look, since they now have to supply two buffers. Tests should pin that the paired recursion gives each series what it would give alone. They should also cover the Burg coefficients for a sinusoid and the two-sample stage case.